Exporting the fuel log to CSV over an existing file is risky today. If the disk fills up partway through, the export reports an error, but the earlier file may already be cut short or emptied. The user loses the old export and gets no usable new one.

A failed export should leave any file that was already at that path exactly as it was. A successful export should fully replace it and should count as done only once it has really reached the disk. The tests should cover overwriting an earlier export and running out of space.

The export command test has three cases today: the file dialog is cancelled, the export is written, or the target lies below a plain file and cannot be created. In every non-written case it expects the path to read back as empty. That is only true because no file ever existed there before. So nothing checks what happens to an earlier export when a new one fails. I suspect the CSV writer opens the target in place and truncates it first. A write that runs out of space then leaves a stub where the user's previous export was. The "Error exporting database." message is correct, but the damage is already done.

The fix I want is for the export to behave like the database save. It should write the bytes to a temporary file beside the target, flush it, rename it over the target, and then flush the folder, so that the new name survives a crash. A failure at any step should count as failure. Writing in place and trying to restore afterwards doesn't work: on a full disk there is no room to restore into. Making a backup copy first has the same problem. Renaming a completed file is the only step that cannot leave a half-written target. Whether `writeCsvFile` can reuse the database save helpers, or needs its own equivalent, still needs a look. The database test gains a check that the folder flush comes last and that a failed flush makes `writeCsvFile` return false.

For the command test I add an `earlier` column holding the file's contents before the export. The expected result becomes the new CSV when the export is written, and the untouched `earlier` bytes otherwise. One new row writes over an earlier export and must end with exactly the expected CSV, with no leftovers of the old text. A "disk full" row targets `full/out.csv` on a small file system mounted at `full`. The earlier file has to be written before the file system is filled; otherwise there would be no room to create it. The row needs to skip cleanly where mounting is impossible, which is what `REQUIRE_MOUNTED` is for. An `std::optional` keeps the mount alive only for that row.

The test pins down several things. The dialog is asked once. The caption stays "Export", and the error text is unchanged. The file's bytes equal `earlier` after a failure. The list model still holds its single row, so a failed export does not disturb the loaded data. The "cannot be written" row keeps an empty `earlier` and still expects nothing at the path.